Adding a constant to a run of byte pixels in a row is a hot path in the anti-aliased fill, and it currently handles only four pixels per step. Each step also checks for overflow and can bail out early. Long spans therefore spend most of their time on per-word bookkeeping. The run-add should be noticeably faster on long runs. Its results must stay exactly the same for every start alignment, run length and row width. That includes runs where some pixel overflows, which must still be detected and reported just as they are today.

Today AddRun steps byte by byte until `first` is 4-aligned. It then handles whole words up to `wEnd`, the smaller of `end >> 2` and `wordCount`, adding `0x01010101 * add` to each. Before writing a word it computes the per-byte carry-out with `(v & word) | ((v | word) & ~sum)` masked by `0x80808080`. On the first carry it stops and finishes the rest with AddByte, starting from that word. That per-word test and branch sits on the critical path, and four bytes per step is narrow for long spans.

My plan is to process sixteen bytes at a time using a four-lane 32-bit vector, built with the compiler's vector_size extension. Loads and stores go through memcpy so alignment does not matter. Instead of branching, I OR the carry expression into an accumulator across the vector loop and the scalar word tail, and test the high bits once at the end. Overflow is rare, and a failure abandons the fill anyway, so the slow path can be blunt. On a carry, I subtract `word` from every word in `[w0, wEnd)`, which exactly undoes the modular add, lane carries included. Then I redo those words byte by byte with AddByte, so the overflow is found and reported as before. The trailing bytes now start at `wEnd << 2`. The file probably needs `<cstring>` for memcpy, and the vector extension ties it to GCC/Clang-compatible compilers, which still needs checking.

Tests should compare against a pure AddByte reference. They should cover runs shorter than four words, exactly four, and longer with a scalar tail. They should use unaligned starts and ends, and clamp `end` past `wordCount`. Overflow should be placed in the vector section, the scalar tail, the unaligned head, and the last byte. The checks should confirm both the final bytes and the failure signal.